With a manual clock, every frame observer steps on every 1/60 s frame, so a long advance runs one step per observer per frame. Advancing 1000 seconds means about 60,000 steps, and a day is far worse, even when nothing else is scheduled. Some observers only need the latest frame before anyone looks, such as a spinner whose look depends only on the time, or the layout of a headless screen. I want a way to register such an observer so that long advances jump from one timer or task to the next. Timers must still fire at their exact times, and other work must still see the observer's state as if it had stepped every frame.

Today `runOne` runs a queued task if there is one. Otherwise it asks `findEarliest` for the earliest task, timer or frame that may run in the current mode. With `moveClock` set, it moves the manual clock to that item's time and runs it. Every frame observer always offers its next frame on the grid, so during `advanceTo` a frame observer is the earliest item every 1/60 s, and the loop walks the whole range frame by frame. The existing missed-frame rule only steps once at the latest frame when the clock is already past the frame. A manual advance never gets there, because it moves the clock to each frame in turn.

I'll give `addFrameObserver` a cadence argument, defaulting to every frame, so existing callers keep their behaviour. A latest-frame observer on a manual clock only offers frames while it is "pending", meaning something other than such an observer ran since its last step. `wantsFrames` filters it out of `findEarliest` otherwise. Any non-follower work marks all followers pending. So does the start of `runUntilIdle` or an advance, because code outside the loop may have changed what they follow. On a real clock nothing changes, since a window draws every frame anyway.

Skipping frames outright would be simpler, but then a timer or task at 100.005 would see state from the first frame. The other choice is to step only at the end of an advance, which has the same problem. Instead, before anything else runs, a follower that skipped frames catches up once, at the latest frame that comes before that item in the loop's order. The order is the item's time, and for equal times the registration sequence, which is why I pull the time/seq comparison out of `earlier`. Queued tasks have no time of their own. To place them I'll track `lastRun_`, the furthest position the loop has run to, and catch up before it. When nothing is due within the limit, followers catch up to the limit (or to now when it is infinite). After an advance, `lastRun_` is moved to the target so the next run starts from there.

There are several edge cases. After a catch-up has set `e.frame` ahead, the missed-frame branch must not step backwards, so the latest index becomes the larger of `e.frame` and the frame at or before now. `skippedFrameBefore` must drop a frame exactly at the target time when the follower's seq is not earlier, so a follower registered after an animator steps after it on the same frame. Every call that answers true has to move a time or consume an item, or advancing would never end. A catch-up never moves the clock backwards.

Other code has to follow. The virtual declaration needs the cadence parameter, along with an enum documenting the contract: stepping once at a frame must leave the same state as stepping at every frame up to it. `UIActivityIndicatorView` should register its spinner this way, and the headless screen's layout observer probably should too, though that still needs a look. I'll also fix the indentation of the access specifiers in passing.

Tests should pin down the following. A single follower over a 1000 s advance with one task at 100.005 steps only at the first frame, at 100, at the next frame after the task, and at 1000, and the task sees the steps at the first frame and at 100. A later `runUntilIdle` gives nothing until the next frame is due. Followers interleave with an every-frame animator in registration order and catch up once after the animator leaves. Timers of 1000 s and 30000 s fire at their exact times within a day-long advance, with only a handful of follower steps.